The benchmark's bare QWebEngineView baseline and the starter each carry their own copy of the first-paint report: two animation frames after the load, print "first-paint" and quit. The copies can drift apart, and then the benchmark compares start-up times measured in different ways. Both should report first paint through one shared piece of code.

Today the baseline's main connects loadFinished to a runJavaScript call. That call sets document.title to "qv-first-paint" inside two nested requestAnimationFrame callbacks. It also connects titleChanged, which prints "first-paint" to stdout and quits when that title shows up. The starter's main has the same logic in an anonymous-namespace ReportFirstPaint that takes a StarterWindow and pulls the view out of it. Only the comments tie the two together, so the baseline is "the same" as the runtime only by convention.

I'm moving the probe into a shared FirstPaintReport.h and giving it the signature qv::starter::ReportFirstPaint(QWebEngineView*). Taking the bare view rather than the StarterWindow lets the baseline call it too, and the starter just passes starter.Window()->View(). The probe's connections are made before load() and show(), so loadFinished can't be missed. The baseline no longer needs its QTextStream and QWebEnginePage includes. The bench target probably needs a look so it builds or links the shared source. A test should check that the starter with QUORVANE_STARTER_FIRST_PAINT=1 and the baseline both print exactly "first-paint" once and exit.